The installer engine mishandles two situations. A debug switch on the command line, /debuginfo, seems to be read as a drive choice, so a normal install run that includes it does not finish correctly. A custom-mode install does not install the optional components that the setup script marks as checked, such as the templates. Both runs should succeed and produce the expected files.

Two regression tests in the road-test fixture pin down the expected behaviour. The first runs the usual bootstrapper arguments plus /debuginfo and expects exit code 0 and the readme "Morvel 2025\r\n" in the year folder. My guess is that argument parsing treats a leading-slash token whose first letter could be a drive (here "d") as a drive selection. The parser probably needs to recognise whole known switches before it tries the single-letter drive form, and not just check that prefix more loosely. That keeps a real drive switch working. I still need to look at which switch shapes are accepted as drives.

The second test takes the packaged script and adds CustomEnabled=1 under the Install Type Page section. It then runs with installMode=custom and expects Sablonok/szamla.txt with 5000 'x' bytes. So custom mode has to resolve the components from the script's checked defaults instead of installing nothing or only the minimal set. I'll check how the component page reads its checked state and make sure custom mode uses it, while minimal and the year check stay as they are.